The exit tests for axohost compare the whole of standard error with exact text: empty in the closed-streams test, and one "cannot write standard output" line in the other. Under a sanitizer build the runtime can write a report of its own to standard error, and the tests then fail even though axohost behaved correctly. The tests should check only axohost's own diagnostics, so they pass under sanitizer builds and still catch wrong or extra axohost messages.

Right now ClosedStandardStreamsLeaveACommandWorkingAsItWould expects run.err to be exactly "", and StandardOutputThatCannotBeWrittenFailsInOneLine expects it to be exactly the "axohost: cannot write standard output: " line plus the reason. A sanitizer runtime in the child shares that stream, so any report it prints breaks both checks. I don't want to drop the stderr checks, because "fails in one line" and "leaves a command working" are the point of these tests. Setting sanitizer options from inside the test would tie it to one build setup. So I'll add a small filter that keeps only the lines beginning with "axohost", which is the prefix the host's messages use, and compare the filtered text to the same expected strings. I'll leave the status assertions and the run.err in the closed-streams test's failure message unchanged, so the full stderr still shows when that test's status check fails.

The filter needs care at the edges. I walk line by line with find('\n'). When there is no newline, the end is clamped to err.size() - 1 before adding 1, so a last line without a newline is still taken. Empty input skips the loop. Kept lines keep their newline, which makes the expected "...\n" text still match. compare(at, 7, "axohost") safely handles lines shorter than seven characters. One limit remains: a foreign line that happens to start with "axohost" would be kept, and that is acceptable.